When a wallet's stored accounts do not match its phrase under the BIP-39 passphrase given, the error is a plain invalid-input error. Callers cannot tell a wrong BIP-39 passphrase from other bad input. It should be reported as its own wrong-passphrase kind of error. Also, the "protected by a BIP-39 passphrase" message should name the argument to supply.

In verify_accounts, the mismatch lambda returns invalid(...) in both branches. That makes a wallet marked bip39_passphrase whose derived accounts differ from the stored ones indistinguishable from any other InvalidInput. Bindings and users want to catch this case like a wrong wallet passphrase and reprompt. So I am giving it its own code, WrongBip39Passphrase. Its error class is WrongBip39PassphraseError, which derives from WrongPassphraseError. That way existing handlers of wrong passphrases still catch it. Its message template is "invalid input: {detail}", so the text reads as before. I build VekLibError with that code directly instead of calling invalid(). The branch for an unmarked wallet stays InvalidInput, because there a mismatch means a corrupt secret, not a wrong passphrase.

In check_bip39_use, the "give it" hint becomes "give it as bip39_passphrase", so it names the argument. The header comments need matching text, and the error table's code-order assertion must end at the new code. Tests should pin down that a wrong BIP-39 passphrase yields WrongBip39Passphrase with the same message text. A matching one should succeed. An unmarked mismatch should stay InvalidInput.